Flashing an image larger than the serial flash part goes ahead today. The pages past the part's end wrap onto its start, so the drive loses its firmware. Such an image should be refused with the verify-failed error before anything is erased, leaving the existing firmware intact.

ProgramFlash goes straight to EraseFlash and then writes the image. It never compares core.imageSize with the capacity of the detected part. On a serial part the addresses wrap, so a write past the end lands on the start of the flash and corrupts what was just written. The fix is a guard at the very top of ProgramFlash, ahead of the erase. It applies when descriptor[2] says the chip is serial and the image size is positive, and it reads the part size as the little-endian 32-bit value at descriptor[4]. On a hit it reports error 6 and returns false. I could put the check later, for example during the page writes, but by then the drive is already erased, so it has to come first.

I pick error 6 because the flash would end up differing from the image. I keep 5 for erase failures. The comparison is strictly greater than, so an image exactly the size of the part still flashes. I cast imageSize to unsigned only after the positive check. Parallel parts are left alone for now.

The test boots a 512 KiB part (ID "9D 7E") and fills it with 0x5A. It then asks to flash 100 bytes more than the part holds. It checks that Flash returns false, that ErrorCode is kPortVerifyFailed, that byte 0 is still 0x5A, and that no "spi" events occurred at all.